When the program is installed in a folder the user cannot write to, such as under /opt, it still tries to keep its Data and Checks folders there, so a normal user cannot start it. The data should go to the user's own data folder in that case. The help file should stay with the program.

Today proc_SetProgramPaths builds every path from the program folder alone: DataFolder, ReportsFolder, ChecksFolder, both database paths and HelpFile. A read-only install therefore gives a Data folder an ordinary user cannot write to. I am adding a second argument for the data home. When it is empty, the program folder is used, so existing callers keep today's layout. Data, Checks and the database paths then derive from that home, while HelpFile stays under ProgramFolder because it ships with the program. Choosing the home is a separate function, which keeps proc_SetProgramPaths a pure path builder that is easy to test. Main must call the chooser, and databaseReady should probably make the database without asking on a first start at home.

The test should pin the split. It calls proc_SetProgramPaths with "/opt/dunmark" and a home path that ends in a slash, which also checks that the trailing slash is trimmed. Then it checks that ReportsFolder, ChecksFolder and SettingsDatabasePath fall under the home, and that HelpFile is still "/opt/dunmark/Dunmark.qch".